On Windows, a VST3 bundle path written with backslashes, such as one from a Windows system dialog or the registry, yields the wrong plugin binary path. The whole path is taken as the plugin name, so the module cannot be found or loaded. Both separator styles should work on Windows.

Right now VstModule::sharedObjectPath finds the plugin name by calling find_last_of with only '/'. On Windows a path like C:\Plugins\Foo.vst3 has no forward slash. So slash is npos, the name becomes the entire bundle path, and the appended file name is nonsense. It only works today if callers normalise to forward slashes. I'll add a per-platform string of separator characters: "/\\" under _WIN32 and "/" in the other branch. Then find_last_of takes that string and matches whichever separator comes last. Mixed paths such as C:\Plugins/Foo.vst3 come out right too. I'm leaving the separators we join with as '/', since Windows APIs accept them. On Linux a backslash is a legal file-name character, so treating it as a separator there would be wrong. That is why the set is per platform and not always both.

There is probably a macOS branch in the same chain of preprocessor conditionals as well. It needs its own definition of the constant, or that build breaks, so I have to check it. Tests should pin down a backslash-only path, a mixed path, and a bare name with no separator on Windows. On Linux a backslash in a name must stay part of that name.